The view-mode accessibility test only checks that every data control reports itself as view-only and read-only. It does not check what a keyboard or screen-reader user actually gets. A memo in view mode should stay enabled so it can still be scrolled and read, but it must be read-only. A lookup should be disabled. Leaving view mode should enable again every editor that was enabled before. The test should pin all of this down. Its failure messages, including the Tab-order one, should also be easier to read.

Today readOnlyModeReachesEveryControl calls setDataControlsReadOnly(root, true) and walks every DataControl under the window. For each one it asserts isViewOnly() and isReadOnly(). It then switches view mode off and checks that dxDBEdit1 is no longer read-only. Nothing looks at the editor widgets themselves. A memo could be disabled outright in view mode and the test would still pass. That is the bad case: a disabled QPlainTextEdit cannot take the focus or scroll, so a screen-reader user cannot reach a long text at all. A lookup left enabled would pass too, and it would still let the user pick a value. The round trip back to edit mode is only checked on one field.

I will widen this test rather than add a separate one. It already owns the view-mode round trip, and the file header's summary line can say the rule in one phrase: memos read-only, lookups off. Before entering view mode I take the list of controls once, so the before and after checks cover the same set. I also record every editor() that is currently enabled. That record matters for the memo check. Some memos may already be disabled for reasons unrelated to view mode. So the condition is that the memo is read-only, and that it is enabled unless it was not enabled to begin with. Requiring every memo to be enabled would wrongly fail on those. I find memos with qobject_cast<QPlainTextEdit*> on editor(). That also covers a control without an editor, because the cast of a null pointer gives null. I find lookups by c->row().kind == ControlKind::Lookup and assert their editor is disabled. That dereferences editor() without a guard. I am assuming every lookup has an editor widget, but this still needs a look.

After setDataControlsReadOnly(root, false), every editor recorded as enabled must be enabled again. That catches a view mode that disables widgets and forgets them on the way out. The existing dxDBEdit1 check stays as it is. Whether setDataControlsReadOnly already treats memos and lookups this way, I will find out when the test runs. If it does not, the production side needs the change too. The test is the thing that pins the behaviour.

The Tab-order assertion in everyPage builds its message from one QStringLiteral with six arguments: two descriptions and four coordinates. I will fold that into a small helper next to describe(). It gives a widget's path and class plus its position mapped into the root, and the message becomes two of those joined by " before ". The helper maps the widget's own origin to the root. The points a and b that the check compares are probably computed the same way, but I should confirm this so the message shows the coordinates that failed.

While I am in the file, I will switch the QStringLiteral uses to u"…"_s with using namespace Qt::StringLiterals. The other test files are moving to that spelling at the same time, so the suite reads alike. The strings in the message for unnamed roles, the newline join and the fillPage arguments in unknownPageStaysEmpty keep their text. The new include is QPlainTextEdit.

So the test pins down four things. Every control is view-only and read-only in view mode. Every memo is read-only and stays enabled if it was enabled before. Every lookup is disabled. Every editor enabled before view mode is enabled again after it. A failure names the control, and for the Tab order it names both widgets and where they stand.